When the screen saver runs in a 16-bit display mode, the colours come out wrong on some drivers. Wine shows this clearly. The frame is drawn as 5-6-5 pixels, but the bitmap it passes through takes whatever 16-bit layout the display driver picks. Wine's driver picks 5-5-5, so red, green and blue are misread and the picture is discoloured. The 16-bit mode should show the same colours as the 32-bit mode on every driver. The 32-bit path and the careful allocation order around the frame buffer must keep working as they do now.

Right now RunSaver allocates the FrameBuffer and then calls CreateFrameBitmap. That function builds a display-compatible bitmap through CreateDIBitmap with biCompression set to BI_RGB. Each frame, RunFrames copies the raw bytes of framePixels into that bitmap with SetBitmapBits and then blits it onto backSurface with CopyBitmapToSurface. SetBitmapBits writes the bytes unchanged into the device-dependent layout. At 32 bits this works because the words match. At 16 bits it only works if the driver happens to use 5-6-5. Wine's driver uses 5-5-5, so our 5-6-5 words are read with the wrong bit boundaries and the colours shift.

The fix is to stop relying on the driver's layout at 16 bits and state the layout ourselves. I plan to build a DIB section with BI_BITFIELDS and the masks 0xF800, 0x07E0 and 0x001F. I'll set biHeight to negative frameHeight so the rows run top-down like the FrameBuffer. GDI then knows how to convert when it blits, whatever the screen's format. One option would be to convert each pixel to 5-5-5 in software, but that means guessing what the driver wants, which is the very thing that broke. Another option would be to use the BITFIELDS DIB at 32 bits as well. I'll leave the 32-bit path as it is, since it works and the comment about allocation order suggests it is sensitive. Any depth other than 16 keeps the compatible bitmap and SetBitmapBits.

To hold this cleanly I'll add a small struct with the handle, a pointer to the DIB's bits, and the stride. The rows pointer being null means it is the compatible case. There will be one constructor function, chosen by bitsPerPixel, and one function that puts the frame's pixels into the bitmap. RunFrames then takes the struct instead of an HBITMAP. RunSaver's initial black fill goes through the function that puts the frame's pixels, and its null check and its DeleteObject work through the handle. The DIB section's bits belong to the section, so DeleteObject frees them, and nothing else needs releasing.

There are a few edge cases. DIB rows are padded to whole 32-bit words, so for an odd frameWidth each 16-bit row is two bytes longer than in the FrameBuffer. That means I must copy row by row with stride (width*2 + 3) & ~3, not in one memcpy of frameBytes. I'm assuming the FrameBuffer rows are packed at width*2 bytes, and that is worth confirming against AllocateFrameBuffer. Before writing into the section's memory I call GdiFlush so that no batched GDI operation is still using it. CreateDIBSection can fail, which leaves the handle null, and the existing null check already covers that. The section is created after AllocateFrameBuffer, as CreateFrameBitmap is today, so the allocation order the comment warns about stays the same. The DIB section adds its own allocation at that point, though, and it is worth checking that it doesn't land in the reused flip addresses.

Nothing outside this file should need to change, as long as CopyBitmapToSurface only uses the handle with a device context and BitBlt. If it queries the bitmap format or assumes a device-dependent bitmap, it needs a look. I'll add cstring for memcpy.

For tests, I want a 16-bit run where a pure red, pure green and pure blue 5-6-5 pixel reach the back surface as red, green and blue. That should hold both on Wine and on a driver that uses 5-6-5 natively. An odd frameWidth should show no shear from row to row. The 32-bit mode should produce the same output as before.